The station test only ever uses hub positions whose port names have a single digit, so nothing checks what happens when a printer sits on a port whose name shares a prefix with another one, such as a tenth port next to the first. A printer unplugged and plugged back quickly on such a port should still count as a new plug-in. Its results, its flash contents and its entry in the failed table at Ctrl-C should belong to it alone. The test should cover that case so that prefix confusion between ports cannot slip through.

The test drives a simulated hub through a script of actions: plug, unplug and interrupt, each with a serial, a hub index, a speed and a stopping point. It then checks three things. Each serial has its own list of results. Each good printer's flash starts with the image. The last line at Ctrl-C is a summary with "programmed":6 and a failed list of port and serial pairs, in the order the printers failed. The quick replug case, where a printer is pulled during the gap and plugged back within two polls' time, currently uses "H8" at index 7.

"D4" at index 3 is reported as "usb 1-4", so hub indices probably map to port names one higher. All the ports in use today are therefore single-digit. "A1" at index 0 is probably on "1-1", and it is unplugged and replugged in the same run. A port at index 9 would then probably be "1-10", which starts with "1-1". If the station ever matches ports by prefix or sorts them as strings, it could mix up A1 and the printer on the tenth port. The current script never builds that situation.

I will move the quick-replug printer from "H8" at index 7 to "J10" at index 9, and keep its role the same. It is plugged slowly until blocks are written, unplugged during the gap, then plugged back fast until it is programmed. Putting the prefix case on this printer, rather than adding a new one, means the hardest timing case also runs on the two-digit port. It also leaves the expected count of six programmed printers and the shape of the failed table alone. A separate extra printer would change both numbers and would test the prefix case only in an easy path. The serial follows the letter-plus-index naming of the others. "I9" is skipped, which does no harm.

Everything that names the printer has to move with it. That means the results map, which expects {"failed", "ok"}, the list of serials whose flash is compared with the image, the expected failed table, which builds its port with hub.Port("J10"), and the list of serials unplugged before the second station starts. The failed order stays D4, E5, then the replugged printer, then G7. That order comes from when each printer fails, not from its name. The hub probably needs at least ten positions for index 9 to work, which is worth checking.

The test should pin down several things. A1 still ends with exactly two "ok" results, and the tenth-port printer ends with "failed" then "ok", with nothing leaking between the two. Both flashes hold the image. The failed entry carries the tenth port's own name, not the first port's. The second station's plain-line replay still finds D4's failure line as it does now.